The program keeps its settings file and its "Macro" and "Recovery" folders beside the program when that folder is writable. Those folders are shared by every user of the installation. Each user should have their own folders in the standard per-user locations instead. Whatever an older copy left beside the program should carry over.

Right now QtShell builds dataFolder_ with ChooseDataFolder. That function takes the program's folder when it is writable and otherwise creates the configuration folder on demand. The settings file is the program's base name with ".INI" in that same folder. This is why a shared install ends up with shared settings and macros. Rather than patch the preference order, I am dropping the program-folder choice altogether. A new UserFolders helper will derive the data folder from AppDataLocation and the settings file from AppConfigLocation. ImportOldCopy will bring over anything an older copy left beside the program, so existing users keep their work. The import probably has to be careful not to overwrite files the user already has. The comments in Shell and QtShell need updating to say "the user's own folders".

Since ChooseDataFolder goes away, its test in this file goes too, along with the include of its header. New tests belong with the replacement. They should pin down which folder each path ends up in, that the settings file keeps the program name with ".INI", and that the old copy is imported without clobbering newer user files. Whether ChooseDataFolder has any other callers still needs a check.